The strict embedded engine should store exactly what Oracle stores, but it does not honour explicit length semantics in DDL. A column declared as VARCHAR2(n CHAR) or VARCHAR2(n BYTE) is not carried into the embedded engine so that its length rule survives, so byte-limited text columns accept values Oracle would reject. The "stores what Oracle stores" test also expects a negative fraction as "-0.01", but Oracle renders it as "-.01". Declared semantics should be respected, and the test should match Oracle on both points.

Today the DDL translator passes type declarations to SQLite almost unchanged. SQLite accepts only numbers between a type's parentheses, so a declaration such as VARCHAR2(20 CHAR) cannot reach it as written. In columnRule, charSemantics comes only from an N prefix, defaultCharSemantics(), or a trailing CHAR inside the argument text. I am rewriting these declarations at translate time as "VARCHAR2 CHAR(20)". That is a form SQLite accepts, and columnRule can recognise it by a CHAR or BYTE suffix on the type name. It then strips the suffix and uses it as explicit semantics, which override both the N prefix and the default. I prefer this to discarding the unit, because discarding it would make the column fall back to defaultCharSemantics() and could enforce a different limit than Oracle does.

Once byte semantics are enforced, the existing fixture value 'ação' no longer fits TEXTO, which is probably declared with byte semantics. 'ação' is 6 bytes in UTF-8 because ç and ã take two bytes each. I am switching it to 'açã', which is 5 bytes, and adding a comment saying so. The value changes in both places it appears: the UPDATE case and the bound-parameter INSERT, including the expected row. Cases that check rejection of over-long values probably deserve a look too.

The expected value for VALOR = -0.005 changes to "-.01". That keeps it consistent with the existing ".5" case, where Oracle drops the leading zero. The test should pin down multibyte byte counting at the limit, the rounding of negative halves, and that the leading zero is omitted for negative fractions.